The PlatformIO and arduino-cli back ends each carry their own copy of the rules for picking build artefacts: exact file names first, then a fallback search for the ELF and the flashable image. I want one shared behaviour so both back ends stay in step.

Today `find_build_artifacts` and `collect_build_artifacts` each build a six-entry table of kind and file name (arduino-cli's holds file-name suffixes). Each checks `is_regular_file` in the build folder with an error_code. If "elf" is missing, each falls back to `find_file_by_suffix`. If no image is present, each tries ".merged.bin", then ".bin", then ".hex". The copies already differ slightly. PlatformIO checks the three image kinds with explicit `count` calls, while arduino-cli calls `image_artifact`. PlatformIO searches its build folder, and arduino-cli searches the sketch folder rather than its build dir. I'll declare one helper next to `image_artifact`, taking the build folder, a span of kind/name pairs and a separate search root, so both callers keep their current search location.

Names must be owned strings, because the arduino-cli names are the final sketch name plus a suffix. The kinds can stay string literals. Both callers will stop including the search header, so the implementation file probably needs to include it.

Tests should pin down a few things:
- Exact files win over search results.
- The ELF search runs only when "elf" is missing.
- The image fallback runs only when merged_bin, bin and hex are all absent, and stops at the first hit, in the order merged.bin, bin, hex.
- Partitions and bootloader are never searched for.